When starting up from a carried heap, node numbers have to keep the values they had when the heap was saved. The node table, though, only gives out numbers through the usual take and release path, so a given buffer cannot be put back under a given node. Start-up needs three things: a way to bind a chosen node number to a buffer, a way to free a chosen node number, and a way to learn how far node numbering has already gone.

Right now nodes come only from take(), and release() hands a slot back to its frame's free chain. A frame tracks a fresh mark, the free chain through next_free and first_free, and an in_use count. Start-up has to pin node n to buffer b whatever order the nodes arrive in. Frames are created at the lowest free index, so I keep calling new_frame() until frame_slots holds the frame for n's index. Each frame I create that way becomes current_node_frame, which leaves the last one, the frame for n, as the one nodes are taken from. If slot i already holds a buffer, the node is in use, and I treat it like a move: the old buffer loses its node and its SER_IN_USE flag, and in_use stays the same. If the slot is empty, every never-taken slot from fresh up to i goes onto the free chain, fresh becomes i+1, and in_use goes up by one. An empty slot below fresh can only be a released node, and that should not happen at start-up, so I raise fail::internal("wrong-mem") there.

drop() clears the old buffer's node and flag the same way and then calls release(). high_mark() returns the highest of_slot(f, f->fresh) across all frames, with a floor of 1. Tests should cover: placing into a frame several indices ahead; the gap slots becoming free and being handed out highest first; replacing a node that is in use without changing in_use; and high_mark after each of these.